The header still declares a wrapper for fitting picture file names, together with its own limit of 255 bytes. That wrapper only forwards to the platform layer. Fitting file names should be handled in one place, so this text-conversion module should no longer carry a second copy of that job or the constant that goes with it.

Right now this header declares kLongestFileName as 255 and a FitFileName(name, room) function. The implementation only calls platform::FitFileName(name, kLongestFileName - room), so its one effect is to turn "bytes left for the number and extension" into a budget for the base name. That pulls platform/File.h into a unit that is otherwise about CP1252 text, Unicode and MathML. I plan to delete the declaration, the constant, the definition and the include. Keeping it as an alias would leave two entry points with the same name that take their second argument in opposite senses, one meaning room to leave and the other meaning room to use, and that invites mistakes.

Before deleting, I need to find every caller of the wrapper and of kLongestFileName. Each caller then has to subtract its suffix length from whatever limit the platform layer uses. Probably the callers are in the picture-export code. A test should check that a long name plus its number and extension still stays within the limit. It should also check that the cut falls on a character boundary and that two long names which are cut short still come out different.